The descriptor code names its private fields in trailing-underscore style (data_, records_, listeners_, owner_, refs_ and so on). Everything around it follows the host framework's Delphi-like style: T-prefixed classes, PascalCase public fields, inherited::Destroy. The mix makes members harder to tell apart at a glance and keeps reviews arguing about style. Private fields across the descriptor, feature-record and class-data code should use the framework's F-prefixed PascalCase form, and wrapping should follow one consistent line width. Behaviour must not change at all.

Today TkelClassInfo keeps its state in data_, records_, listeners_, listenerGaps_, fireFrames_, owner_, cached_, serial_ and generation_. The records, listeners and fire-frame logic all work through these names: RecordAt fills records_ lazily from data_, RemoveListener leaves a null gap while fireFrames_ is set, and the outermost TkelFireFrame erases the gaps. Public members such as Info, Outer, Destroyed, Name and Descriptor are already PascalCase, and the classes derive from host::TObject with Destroy/inherited. Only the private fields use the snake-with-underscore convention, so a single function mixes two styles.

The cause is just a convention drift. The fix is the framework's own habit: an F prefix plus PascalCase for private fields. data_ becomes FData, records_ becomes FRecords, listeners_ becomes FListeners, listenerGaps_ becomes FListenerGaps, fireFrames_ becomes FFireFrames, owner_ becomes FOwner, cached_ becomes FCached, serial_ becomes FSerial and generation_ becomes FGeneration. The same applies to refs_, descriptorSerial_, record_, info_, lists_, index_, adopted_ and the tokenizer's text_, second_ and pos_ in the other files. I won't wrap the fields in accessors or move them into a pimpl. That would be a real design change with its own risk. A pure rename keeps each access exactly where it is, and the F prefix already marks a field as private.

The rename has to stay mechanical, so I need to watch for collisions. FSerial will appear in both TkelClassInfo and TkelClassData. They are separate classes, so there is no clash. Each keeps its Serial() accessor returning its own field. TkelFeature's constructor reads descriptor->Serial(), not the field, so it is unaffected. The detail::TkelFireFrame struct reaches straight into info->fireFrames_, info->listeners_ and info->listenerGaps_. It is probably a friend, and it has to switch to the new names in the same step. detail::TkelCacheAccess likely touches cached_ or owner-related fields from elsewhere, so its implementation needs a look too.

The declarations in the header must change together with this file, or nothing compiles. That covers TkelClassInfo's private section, TkelFeature's refs and descriptor serial, TkelRecordRef, TkelFeatureList, TkelClassData and the tokenizer. While touching these lines I'll also rewrap to the wider column limit. Short bodies like Count and InvokeConstructor fold onto one line, and the long "to override not found!" throw gets split. The constructors of TkelMethodInfo and TkelEventInfo join onto one line, and the comment columns in TkelFeatureTemplate get realigned. The message text itself must stay identical.

Several edge cases must come out exactly as before. Destroy marks every frame Destroyed and clears the frame chain, so a FireEvent that is mid-loop returns early. RemoveListener during a notification still leaves a null gap. OwnData still copies class data when it is shared and releases the old copy. RecordAt still reuses an adopted record instead of making one. None of this logic changes, but a half-done rename in the frame or cache code could silently point at a shadowing name. The compiler should catch that, since the old names will no longer exist.

Tests should pin behaviour, not names. Removing a listener from inside its own handler must not skip or repeat the other listeners, and the gaps must be gone once the outer fire ends. Destroying the descriptor inside a handler must stop the loop safely. Overriding a feature on shared class data must leave the other sharer untouched. An override of a missing name must still raise the same message. Record reference counts must free records when the last TkelRecordRef lets go. The existing suite probably covers most of this. Running it unchanged is the main check.